When a request goes out while the processor is still sending something else, the stray bytes get mixed into the new answer. This happens with a late answer after a time-out, with an answer still streaming to a host that died and left the port, or with chatter right after the port opens. The frame is then garbled or misread. A new request should wait until the line has been silent for a short while, or for a bounded time at most. Bytes that come while no answer is awaited should be dropped. Callers should be able to tune both intervals.

Today SendFrame clears both directions of the port, reads off whatever is buffered, resets the receiver, writes the frame and starts timer1_. That clearing happens only once, at the moment of sending. If the processor is still in the middle of an older answer, its remaining bytes arrive after the clear, and OnReadyRead feeds them to the receiver as though they answered the new request. Nothing tracks whether the line is idle, so bytes arriving with no request outstanding also go straight into the receiver.

I will track whether the line has settled. A single-shot quiet_ timer is restarted by every incoming byte while the line is unsettled. A request sent in that state is held, with heldFor_ measuring how long it has waited. When quiet_ expires, OnQuiet marks the line settled and writes the held frame through a shared WriteFrame. I am not sleeping or blocking before the write, because the link lives in the Qt event loop and blocking would freeze it. A fixed delay is also wrong, because it would either wait too long or cut into a stream that is still going.

The line becomes unsettled on Open, on stray bytes while a frame is held or timer1_ is idle, and probably on a time-out; I still need to add that to OnTick. A processor that never stops talking must not starve the request. So when stray bytes keep arriving and the held frame has waited past QuietBound, it goes out anyway. By default the interval follows the tick: a tenth of the tick but at least 1 ms, and the bound is two ticks. SetQuietInterval keeps the interval at least 1 ms and the bound at least the interval. Close must stop quiet_, drop the held frame and clear settled_. WriteFrame resets ticks_ so waiting does not use up the time-out. The control module needs to pass through its own setting. Tests should cover these cases: a send right after Open is held, it goes out after the line is silent, constant chatter forces it out at the bound, and unsolicited bytes never reach the receiver.